When a firmware leaf folder is listed before the main window starts watching, the list and its log are produced a second time once watching begins, even when nothing changed. Files removed before the watch started are never noticed. Once watched, the leaf should be read again. It should be relisted only if it changed, and not logged a second time otherwise.

Right now startBehindFrame calls setBinListText(listedLeafPath) whenever a leaf is already listed. That call starts over: it clears binListBrowser, reads the folder again, and probably logs every file name again. The user sees a list that is rebuilt for nothing, and the log gets duplicates. The test should check that after a first listing, "a.bin" is logged exactly once. The second case is a file deleted right after setBinListText, before or while the watch starts. The list then has to drop it and end up with only b.bin.

I want the leaf to behave the way DirGroup::recheck does, so I'll add a private recheckLeaf and declare it in the header. It does nothing if no leaf is listed, or if leafReader is still reading, since the pending read will show the current state anyway. Otherwise it reads listedLeafPath. It calls showLeaf only when the images or the unlisted entries from leafNow differ from binFileList or leafUnlisted. When they match, the list stays as it is and nothing is logged.